Today an exception raised inside a form's show, close, resize or change handling escapes straight into Qt's event loop. Qt cannot handle exceptions passing through it, so the application may crash. Each such entry point should contain failures at the boundary so they are dealt with consistently.

TForm overrides showEvent, closeEvent, resizeEvent and changeEvent with bodies that call into our own code: applySizeLimits, Application->Terminate, menu geometry, and a deferred resize back to minimumSize. Any of these can throw. Nothing catches the exception before it unwinds through Qt's C++ frames, and Qt does not tolerate that. The same gap exists across the other widgets, including the message box, the combo box and the buttons and labels. So I route every override through platform::guarded, which the message box now pulls in from platform/application.h.

I keep each override as a one-line wrapper in the header that forwards to a private handleShow, handleClose, handleResize or handleChange method holding the real body. This makes the guarded boundary obvious at a glance. Wrapping the whole body inline in the .cpp would also work, and the smaller widgets do that. The QTimer::singleShot lambda in the resize handling runs later, from the event loop, outside the guarded call, so it needs its own guard. A test should throw from inside a handler and confirm the guard catches it rather than letting it reach Qt.